Two of the file benchmarks each carry their own copy of the same code for running a child program. Each copy forks, sends stdout to /dev/null, waits, and records wall time, CPU time, peak memory and whether the program exited cleanly. The copies have already drifted apart in small ways: one names the failing step and the other the executable, and one has a unit comment the other lacks. They will keep drifting. The measurement should live once, next to the other helpers the benchmarks already share, so every benchmark times children the same way.

Today each of the two benchmarks has a runChild that does the whole job itself. It builds an argv from the strings, starts a steady_clock timer, forks, and in the child opens /dev/null over STDOUT_FILENO before execvp, exiting with 127 if exec fails. The parent loops on wait4 through EINTR. It then takes wall time from the clock, CPU time from ru_utime plus ru_stime, and peak memory from ru_maxrss divided by 1024. A zero exit status counts as success, and anything else prints "failed (status %d)" to stderr. The only real differences are which name goes into that message and how each Step struct is shaped. One Step also carries a name field. The other Step holds only the four measurements.

The shared header already holds makeFile and parseSize for these benchmarks, so it is the natural home. I'll add a small result struct with seconds, cpuSeconds, peakMiB and ok, plus a runProgram function that takes the arguments and a display name for the failure message. Passing the name in explicitly keeps both current behaviours. One caller passes its step name, the other passes arguments.front(). I keep the struct free of a name so the benchmark whose Step is just those four fields can alias it outright. The other builds its named Step from the result. I'd rather not return a named Step from the header, because that would push one benchmark's shape onto the other.

Because everything is inline in a header, it now needs its own includes: cerrno for errno, chrono, fcntl.h for open, sys/resource.h for rusage, and sys/wait.h for wait4. The callers' own includes for these may become unused. They still need a look, and can be trimmed if nothing else uses them.

The edge cases stay as they are. A failed fork or a non-EINTR wait4 error returns a result with ok false and zero timings. A failed exec shows up as exit 127 and is reported as a failure. A check should confirm that a program exiting 0 reports ok, that a nonzero exit or a missing executable does not, and that the stderr message carries the given name.